The tacho control's header and its test file do not match the formatting the rest of the project is moving to. In the header, three long Q_PROPERTY declarations wrap with a hanging NOTIFY clause. In the tests, function bodies open their brace on a separate line. Both files should be brought into line with the project's automatic formatter so that later runs leave them unchanged. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

The ocxTacho class declares its Qt properties with Q_PROPERTY macros. Most fit on one line. AusenBuchstabenFarbe, AktuellAnzahlFarbe and AktMaxAnzahlFarbe are too long, and they currently break before NOTIFY with a hand-chosen continuation indent. The formatter's column limit and penalties lay these out differently. For the two that fit once the macro's argument list starts on its own line, it opens the parenthesis, breaks, and puts the whole declaration on one indented line. AusenBuchstabenFarbe is longer, so it keeps NOTIFY on the first line and moves only the signal name down. I take the formatter's output as it comes rather than hand-tuning, because any manual layout would just be rewritten on the next run.

The property names, types, READ/WRITE accessors and NOTIFY signals stay exactly the same, so moc generates the same metaobject. The companion test file is reformatted in the same pass: SetUp, changedNames and each TEST_F move their opening brace onto the signature line. That change is purely textual too. Other headers in the project probably pick up similar edits under the same configuration, and I should check them so the tree is consistent.

No new test is needed. The existing PropertiesByNameWithTypesAndDefaults test already looks up each property and its change signal through the metaobject. A normal build plus that suite confirms nothing moved. Running the formatter again to confirm it yields no further edits is the real check.